When a device answer in ReadAnswer is cut short, the bytes that arrive later stay on the serial link. This happens for device families 0 and 1 when the wait ends by silence, Escape or a stop before the terminator ('\\' or ETX). The next command then reads those leftovers as its own answer. An answer that did not finish should be cleared off the link before the next command is sent. Nothing should be held over once the port is reopened or released.

Right now ReadAnswer collects text until it finds the terminator, or until the link closes, or until the wait reports something other than data. For families 0 and 1 it then ends the wait with czekanie.Zakoncz() and returns whatever it has. It does not check whether the terminator actually arrived. A late tail stays queued on the port, and the next exchange probably picks it up as the start of its own answer. I want the Port to remember that an answer is owed. After Zakoncz, if the text has no terminator, I call czekanie.BezOdpowiedzi with a predicate. For family 0 the predicate looks for '\\', and for family 1 it looks for '\x03'. The next command's send path drains bytes until that predicate holds or the line goes quiet.

I pass a predicate rather than a count or a fixed marker because each family ends its answers differently. BezOdpowiedzi already declines to record anything when the wait was skipped, when the link is closed, or when a probe just got silence. So a device that simply does not answer a probe leaves nothing owed. Mode 2 reads the queue once and is left alone. The debt has to be cleared in Open, before the new descriptor opens, and in Release, because nothing arrives over a closed link. A test should cut an answer short and have the device send its tail later. It should then check that the next command's answer starts clean. It should also check that a reopen drops the debt, and that a complete answer records none.